Bringing up a whole test school on a suite's own server takes several steps: start the server, set up the school with its teachers, then set the PC role's password. Today a suite writes all of that out by hand, with its own error handling. I want one reusable step that does the whole setup and reports what went wrong, so other suites can get a school without copying this code.

The school() setup in one suite does three things in a row. It calls startSchoolServer, then setUpTestSchool with a single teacher, then, as the admin via As(...).refusal, runs ALTER ROLE trivo_pc PASSWORD. Each step has its own early return that fills s.why. This sequence is generic and has nothing to do with that suite, so it belongs in the shared header next to setUpTestSchool and START_SCHOOL_SERVER. I'll add an inline helper there that takes the PgServer, the teacher list and the PC password. It returns an empty QString on success or the first failure message, which matches the string convention startSchoolServer and refusal already use.

I keep a string result instead of bool plus an out parameter, so the caller can assign and test in one line. pg.settings must still be set before the call, because the server starts inside the helper. The suite then collapses to a single call. The tests themselves should behave the same, and a failure should still set why with the same message as before.